When a background command's work is abandoned, for example because a newer command replaces it, its result is never shown, but the work itself keeps reading the file to the end and holds a worker meanwhile. Abandoned or shut-down work should stop reading at its next read, so that a superseded long load frees the worker quickly.

Today RunInBackground posts a closure that calls `work(*result)` with no means of stopping. Abandon on the queue raises the generation, so the step never runs, but the work keeps going until it finishes. The queue is gaining a per-generation cancel flag: Abandon sets the current one and swaps in a fresh one, and the destructor sets it too. RunInBackground should take that flag when it posts, not when the work runs, so the work is tied to the generation it was posted in. It then hands the flag to `work` as a `const std::atomic<bool>&`. The closure captures the shared_ptr, which keeps the flag alive even after Abandon has replaced it.

I change the signature of `work` to `(Result&, const TCancel&)` instead of letting callers fetch the flag themselves. That way no caller can read the wrong generation's flag. Every call site of RunInBackground probably needs updating to the new signature, and the reader it calls needs to check the flag on each read. That plumbing still needs a look. A queue test should pin down that a flag taken before Abandon reads true afterwards, while the queue's new flag reads false.